Several source files in the device and context layers each define their own private "return early if this call fails" macro, and a few also keep a private helper for turning a status code into text. The copies differ slightly in form and naming, and one comment refers to a bare status number instead of its name. Part of this code also includes a foundation header whose name says nothing about what it holds, which is the output rate table. I want one shared early-return helper and one shared status-text helper used everywhere, and a header named for its contents. Behaviour must not change.

In this file the v2 configuration code chains many device calls with a file-local WMTK_STEP macro. It evaluates the call once into a local, wmtk_step_status_, returns that value if it is not WMTK_OK, and is wrapped in do/while(0) so it behaves as a single statement. It is used in send_settings, check_config_valid, configure_ap, write_sensor, configure_sensor, the autoconfigure entry point, wmtk_ctx_v2_copy_monitor_config_to_ap and wmtk_v2_sensor_apply_config. The device-info population code has its own WMTK_STEP with a different local name, step_status. One file also defines its own status_text, another pulls in wmtk::usb::status_text with a using declaration, and one call site casts to WMTK_Status and calls wmtk_strerror directly.

The problem is duplication. Each translation unit carries its own early-return macro and status formatter, so any fix or convention change has to be made several times, and readers meet three slightly different spellings of one idea. I will replace every local WMTK_STEP with the shared WMTK_RETURN_IF_FAILED, and every local status_text or inline strerror call with wmtk_status_text. I also switch the include from foundation/data_app_misc.h to foundation/wmtk_output_rates.h, because that header holds the output rates table. I still need to check which header provides WMTK_RETURN_IF_FAILED and make sure it reaches this file through its includes.

I could keep the file-local macros and only share the string helper, but that leaves the drift in place. I could also write each step out as an explicit if/return, but that would bloat long chains like configure_ap and the copy-to-AP loops without making them clearer. One shared macro with the same contract is the smallest change that actually removes the copies. The code is C++, so a helper function is an option, but it cannot return from its caller, and that early return is the whole point.

The shared macro must keep three properties of the old ones. It must evaluate its argument exactly once. It must be a single statement, because it appears as the body of an unbraced if (cfg.erase_sd_card ...) and of several single-line for loops. It must return the failing status unchanged, because callers depend on codes such as WMTK_INVALID_MONITOR_CONFIGURATION coming back from check_config_valid. Its internal variable name should be unlikely to shadow anything at a call site. Partial effects must stay as they are: fields filled before a failure stay filled. In configure_sensor, an early return after the device opens still leaves closing to the context's disconnect, while write_sensor's failure path still closes the link explicitly. One loop over the access points calling wmtk_v2_apply_config becomes too long for one line, so I will break it after the for header. That is formatting only.

I will also rewrite the check_config_valid comment so it names WMTK_INVALID_MONITOR_CONFIGURATION instead of the number 60, and make a similar "0 means configured" comment elsewhere say WMTK_OK. Every other file that includes the old header needs the new name, including the rates unit test. Any remaining uses of data_app_misc.h elsewhere still need a search.

Tests should confirm that nothing changed in behaviour. The rates table test should build and pass against the renamed header. A failing step in a chain should return its exact status, and later steps should not run. The conditional erase step should run only when erase_sd_card is set. Status text for a known code should match what wmtk_strerror gave before.